The editor gives no way to get a piece out of the plugin. A user who has built a song or a looped pattern cannot render it as audio or stems, or save it as MIDI, to use in a DAW or share it. An export entry point is needed in the editor, placed so that it covers no existing control.

The editor header holds the editor's buttons as members: the two CLEARs, UNDO and REDO, with the processor reachable from the editor. Nothing there offers export. I plan to add an EXPORT TextButton and an ExportMenu member built from the processor. The menu keeps the choice of song or pattern, and of audio, stems or MIDI, out of the editor. The button's onClick only shows the menu anchored to the button. A dedicated panel is the other option, but it would need room the layout doesn't have.

Placement is the delicate part. The BASS SYNTH caption, sections[1], has no hint text, so its right end is free. I'll take its last 70 pixels there, where the CLEARs sit at the right of their own captions. A test should pin the exact bounds, check that the button stays inside sections[1] with an empty hint, and check that no visible sibling overlaps it. The focus-test count of buttons also rises by one.